Loop classification on a face goes wrong when the surface is a spline tube that closes round v but is not periodic, and the face's outer loop has a side lying on the seam. The periphery's box can come out a whole turn away from its hole's box, and the hole is then not recognised as nested inside the periphery. It should nest correctly whichever side of the seam the periphery sits on, with or without pcurves. Otherwise valid faces are reported as having broken loop structure.

As I read the comment I'm about to write, a loop sample that falls exactly on the seam of a closed spline can take either seam value, v = 0 or v = 4 on this tube. So the box built for a periphery whose side runs along the seam may sit a full period from its hole's box. The classifier probably treats disjoint boxes as proof that one loop cannot contain the other. That shortcut holds on a plain surface. On a surface that wraps it tells us nothing, and the check seems to key off periodicity rather than closure, so a closed but non-periodic spline slips through. The fix belongs in the loop-region code that does the box comparison. It should treat any closed direction the way it treats a periodic one, and that code still needs a look to confirm where the test is made.

I'm pinning this down with a geometry-case test on make_tube_bs3_surface(false). It asserts closed_v and not periodic_v, so the case really is the non-periodic one. The sheet is built from two rectangles. The periphery spans two units of v starting at v0, and the hole is inset by half a unit at each v end. There are two edge cases: the periphery starting on the seam at v0 = 0, and the periphery ending on it at v0 = 2. I also strip pcurves with sg_rm_pcurves_from_entity, so the guessing path without pcurves is covered too.

The test should assert that classifyLoops succeeds and that there is exactly one top node, with no next sibling. That top node must be the periphery, loops[0], with the hole, loops[1], as its child. The region must also come out clean. I'll run all four combinations under SCOPED_TRACE so a failure shows which one broke.